When another connection, such as the scanner on a slow drive or another program, holds the library's write lock for longer than the busy wait, a user's favourite, play or playlist edit fails and is lost. These writes should be kept and stored later, in order, instead.

Today the Database constructor hard-codes a 10000 ms busy timeout through sqlite3_busy_timeout, and run() reports only an error message and code. If the library layer gets a failed write, it has no clean way to tell "locked by someone else, try later" from a real error, so the user's change is simply dropped. I want a lastFailureWasBusy() query that reads sqlite3_errcode on the connection and treats both SQLITE_BUSY and SQLITE_LOCKED as retryable. Without a connection it returns false. The library can then queue the write and retry it later, probably from the message loop.

I am also naming the default as busyTimeoutMs and adding setBusyTimeout(). A test can then shrink the wait to something like 20 ms instead of stalling for ten seconds. The test should hold BEGIN IMMEDIATE on a second connection while the user toggles favourites, records a play and edits a playlist. After COMMIT it should check that everything lands in order: the last favourite toggle wins, the play is counted once and the playlist order is right. The library-side queue still needs to be written and checked.